Several test files each carry their own copy of a tiny helper that reads a whole file into bytes. It appears as readFile, readAll or fileBytes, always with the same body. The PDF print tests also duplicate a regex-based page counter. The main-window tests keep the unsaved-changes prompt text local to one file. These copies can drift apart, and every new test has to reinvent them. The test suite should have one shared way to read a file's bytes and count PDF pages, and a shared save-question text.

In this print test file, an anonymous namespace holds pdfPageCount and readFile. pdfPageCount converts the bytes with fromLatin1 and counts matches of "/Type\s*/Page" that are not followed by "s", so the page-tree node is excluded. readFile opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The sheet preview test has byte-for-byte copies of both. The single-instance and automation-registration tests call the same reader readAll. Two other test files already name it fileBytes. I want one name, and fileBytes is already used in two files, as many as either other spelling, so I'll keep it.

I'll move the reader into a shared FileBytes.h header and the page counter into PdfPages.h. Then I include both here and in the preview test, and include FileBytes.h wherever a local copy lives. The local definitions go, and calls to readFile and readAll become fileBytes. The shared versions have to keep the current behaviour exactly. Some tests depend on an unreadable file giving empty bytes. One compares a file's content against the literal "older page". The page regex must still skip "/Pages". Once the helpers are gone, the anonymous namespace here may be left holding only PagedWriter and its related code, which is fine.

The saveQuestion constant in the main-commands test moves into MainWindowFixture's header as an inline const, so any fixture user can match the prompt. No new tests are needed. The existing expectations should still pass unchanged: 3 and 1 pages here, 4 in the preview test, and the message-log and service-file contents elsewhere.